There is no way to check a book for common trouble: a test file or description file that a row points to but that is no longer on disk, or a name entered twice. Users find these one at a time, by accident. We want a command in the Service menu, also on Ctrl+K, that lists every trouble it finds. Each row should jump to the matching file and name in the main window. The report should stay open beside the window, and it should say when the book has changed since the check. Two smaller fixes are wanted too. Help should say where it looked when no help file is found, not do nothing. Saving should not silently overwrite a book that was changed on disk since it was loaded.

Today the main window loads and saves the book through `LoadSprav` and `SaveSprav`. Nothing checks the entries against the disk. `acHelpExecute` passes `HelpFilePath()` straight to the shell, so a missing help file gives the user nothing to act on. `FileSave1Execute` asks its yes/no question and then writes the file. It never considers whether the file was changed by someone else after we read it.

For the check, the scanning belongs in its own place, and this window only hosts it. I'll create a `TfmBookCheck` on first use, parented to the window, and give it a callback that calls `ShowAnalog(file, name)`. Then a row in the report lands on the right entry in the lists. Running the command again reuses the same dialog: show, raise, activate, then `RunCheck`. The user keeps one report, and repeating the command simply checks again. I prefer a modeless dialog over a modal one, because the whole point of a jump is to look at the lists while the report stays up.

Placement needs care, because the report must not cover the lists where the jump shows. `PlaceBesideWindow` takes the frame geometry and the screen's available geometry. It tries the spot just right of the window, top-aligned. If that runs past the screen's right edge, it falls back to the window's lower right corner, inside the frame. Then it clamps both coordinates into the screen. The upper bound uses `std::max` with the left or top edge, so a report bigger than the screen still gets a valid clamp range instead of an inverted one. This happens only when the dialog is created, so a user who moves the report keeps their position.

A report that quietly describes an older book would mislead. So every change to the book has to reach the dialog as `BookChanged`, and the dialog marks itself stale. I'll route this through one `BookChanged` helper that does nothing when no report exists. I'll call it from `ClearSprav`, after the directories dialog in `N19Click` (new folders change what exists), and from a `SetModified` that sets `Modified` and notifies. The places that now set `Modified` directly probably need to go through it; I still need to check those.

For the shared book, the window tells a tracker about each step. `Loading(path)` runs before the read. `Forget()` runs when the load fails. `MayReplace(path)` runs before a save and can stop it. `Saved(path, written)` runs after a good write. That needs `sprav_file::Save` to hand back the text it wrote, so the save call gains an output argument. For help, I'll build the candidate list from the executable path: the file beside it, then the installed guide. I'll open the first one found. If none exists, `Inform` lists every place looked, one per line, converted with `FromCp1251`.

Tests should pin down several things. Ctrl+K opens a visible, non-modal report. A small book with a missing test file, a missing datasheet and a doubled name yields exactly those rows, with the path looked for, the test file and the name. Double-clicking a row selects that file and name and fills the typed name, and it does not mark the book modified. After a change, the report shows that it is stale. Copying works, and help candidates resolve as expected. A benchmark on a maximal book, with every file present, should keep the whole command under its budget.